Inside testTruth, the And and Or cases of the condition sieve evaluator are two near-identical loops that differ only in which truth value decides early and which value is the default result. Any later fix to how Unknown or Null propagate has to be made twice and can drift. One shared evaluation is wanted, with exactly the same results as today.

Right now the And case walks the children, returns False at the first False, and otherwise records whether any child was Unknown or Null. It then returns Unknown, else Null, else True. The Or case is the same loop, except it returns True at the first True and its fallback result is False. So the only differences are the deciding value and its opposite. I'll make And fall through into the Or case and pick the deciding value from t.kind: False for And, True for Or. On a match I return r. Otherwise the same precedence applies: Unknown beats Null. When neither shows up, the result is the opposite of the deciding value. This keeps the short-circuit, so children after the deciding one are still never evaluated.

The tricky parts are the ordering and the empty-children case. A child that decides comes before any earlier Unknown or Null. An empty And still gives True and an empty Or gives False. Tests should pin these down. They should also cover mixed Unknown/Null children, which should give Unknown, and Null-only children, which should give Null, for both kinds.